Several plugin test files each carry their own private copy of a helper that reads a whole file into a byte vector, and the copies have already drifted apart. I want one shared helper that all plugin tests use. That way a fix or behaviour change happens once and the tests agree on how output files are read.

Right now this test file defines its own ReadBytes in its anonymous namespace. It opens the file with ios::ate, sizes a vector from tellg, seeks back and reads everything in one call. It returns an empty vector if the open fails. At least three other plugin test files carry copies. Two are identical to this one. One reads through istreambuf_iterator and has no explicit failure branch, though a stream that fails to open probably also gives an empty result. Duplicates like these drift, and fixing one copy leaves the rest wrong.

I'm moving the helper into a shared header under tests/plugin, next to ape_reader.h, and including it here and in the sibling tests. Each local definition goes away, so there is no ambiguity once the header's declaration is visible. The shared version should keep the same signature and call shape, a path in and a byte vector out, so call sites don't change. It should also keep returning an empty vector for a missing file, because tests probably rely on that. I still need to check whether the fstream include here becomes unused. The existing tests that compare written bytes already pin down the behaviour.